Building indexes on date fields is slow: every record's stored date text goes through the general date reader, even though it is nearly always plain eight-digit year-month-day. That common case should convert quickly, with identical results for all inputs.

Today DateTextToKeyDay sends every text to ReadDate, which handles all formats, blanks and errors. Index builds call it once per record, so that general parsing shows up. Most stored dates are exactly kStoredDateLength digits in kDateFormatYmd. I can check that shape up front: convert each character to a digit, accumulate with a flag rather than branching, then build year, month and day by position. If IsValidDate accepts the result, I return DateToKeyDay directly with kKbdOk. Otherwise I fall through to ReadDate unchanged, so errors, empty dates and other formats behave as before.

I'd rather add this shortcut than rework ReadDate, since ReadDate is probably shared with other callers. The risk is diverging from ReadDate for valid digit strings. A test should compare both paths over eight-digit inputs, including invalid months and days, a non-digit in any position, wrong lengths, other formats and an empty view.